When a local file is shown, the window title does not say which file is displayed or which encoding it was read as. With "自動" selected, the user cannot tell whether the text was taken as Shift_JIS, EUC-JP, UTF-8, UTF-16 or ISO-2022-JP, and with several windows open they are hard to tell apart. After a successful display, the title should show the profile's label, the file path and the encoding actually used. When reading fails, the title should drop the encoding rather than keep a stale one.

ShowFile currently returns nothing. It reads the file, picks a Route from RouteForName(encoding), and either shows the bytes as they are when the route is Unconverted or runs Convert and shows the result through ShowTail. The route it settled on is lost, so ShowLocalFile has nothing to report to the title. The route is the right thing to report because it is what was actually decided. The requested name may be "自動", or something that maps to a route other than the one the user had in mind. So I make ShowFile return a display name for that route.

I add a small RouteName that maps Jis, Euc, Utf8, Utf16 and Unconverted to the names a user knows: ISO-2022-JP, EUC-JP, UTF-8, UTF-16 and Shift_JIS. Unconverted means the bytes are shown as Shift_JIS, so that is the name it gets. Any other route gives an empty string, which the title code takes as "leave it out". Both return paths need the value: the early one for unconverted text and the one after conversion.

In ShowLocalFile, I pass the result to TitleAfterDisplay, which is declared to build the title from the profile label, the File field and the encoding. On any caught failure (bad_alloc or the catch-all), I call TitleAfterDisplay with an empty string before the message box. That way the title names the file that was asked for but claims no encoding. That call sits after the catch blocks and before the message box's own try, so it runs on every failure path. A test should open a file in each encoding with "自動" and check that the title names it. It should also check that a failed read leaves the title without an encoding.